The native module keeps its interned names as process-lifetime strings in a shared table, with separate name and qualified-name entries for each generator it makes. Module globals such as RavexError are also looked up through that table. This ties every lookup key and generator name to state that is never released. It also spreads the same identifier across several fields that can drift apart. I want these names to come from one place that the module owns, so its state can be torn down cleanly. Behaviour seen from Python must not change.

Right now `raise_macro_error` fetches the error class with `global(module, S.RavexError)`. `make_call_macro`, `make_extend_macro` and the fallback in the error path build generators from pairs such as `S.call_macro` and `S.call_macro_qual`. Those `S` entries come from an `intern` helper that hands back a bare `PyObject*` and is documented as living as long as the process. Each generator therefore needs two table slots, and global lookups depend on the same immortal strings. The goal is to make `intern` return an owned `Ref`. That is probably why the process-lifetime assumption has to go from every caller.

My plan is to address globals and generator names through a name enumeration. Lookups become `global(module, Name::RavexError)`, and strings are fetched with `name_str(Name::call_macro)`, using the same value for both the name and the qualname. These functions are module-level, so the qualname equals the name. That removes the separate `_qual` slots rather than keeping a second enum entry for each. I prefer this to just swapping the `S` fields to `Ref`, because it gives one source for every identifier the module asks for by name. The sibling reduction code follows the same pattern with `Name::_VZ_rules` and the `S.reduceVirtualZ` name.

Other `S` strings stay as they are, including `empty_spec`, `extend_prefix` and `extend_suffix`. I still need to check where `name_str` keeps its strings alive and that it holds up across module re-creation. Tests should pin down `__name__` and `__qualname__` of the `call_macro` and `extend_macro` generators, including the one made after a failure. They should also check that the raised error is still the module's RavexError, with its message and chained context.